The message dialog's text area is drawn as a grid of thin light-blue lines at 12-pixel spacing, and the white message text sits right on top of that lattice. The lines fight the letters and make messages hard to read. The text area should instead be a plain, slightly darker well with a subtle edge, with nothing behind the text. Separately, a longer checkbox label such as "Don't show again" is wider than the existing wide checkbox art, so its focus frame doesn't surround the whole label. It needs a checkbox sized for it.

Right now messageGrid builds a 180×58 raster and draws one-pixel vertical and horizontal lines every 12 pixels in pal::Ice at 0.55 alpha. It then hardens alpha at 0.3 and recolours every pixel that survives to a flat 0x2A4C80. The result is a lattice of mid-blue lines across the whole text area, which is exactly where the white glyphs land. Any pattern behind text will compete with it, so I don't want a lighter grid or wider spacing. I want a solid field.

I'll fill a rounded rect over the full 180×58 with a dark navy, 0x122650, so white text contrasts well against it. I'll stroke a one-pixel rounded border inset by half a pixel so it lands on pixel centres, in a lighter 0x3A5F95, to give a thin frost edge. Radius 5 is used for both. Since the output is a GIF, alpha has to be binary, so I'll harden at 0.5. That way the anti-aliased corner pixels snap cleanly rather than leaving fringe noise. The size stays 180×58, so whatever places this image should still line up, though the layout probably deserves a glance.

For the checkbox, checkBox already takes a width, with 96 used for the wide variant. I'll add a normal and a bright still at width 118, following the same naming pattern, and chain them onto the ok expression so a failure propagates. The dialog code that uses "Don't show again" will need to reference the new image names, and that still needs checking elsewhere. A test should confirm both new stills are registered and 118 wide. It should also confirm the message well has no interior lines and a uniform fill colour away from the border.